The server-program test no longer builds against the reworked transport layer. It still uses the old context socket-address type for the loopback target, passes the received frame straight to the response decoder, and sends an outgoing message built inline. The test needs to move to the new address type and the new message API so that it checks the control-socket path end to end again.

The test sets up a TLS-over-TCP ConnectConfig pointed at 127.0.0.1 on the server's port. It builds that address with qel_core::context::SocketAddr::from_ipv4 and base::Ipv4. The transport now expects a base::SocketAddr, and the shared helpers and RawClient already build it from boost::asio::ip::make_address_v4("127.0.0.1") and the port. I'll do the same here so every loopback target is built one way. The helpers include base/socket_addr.h explicitly, so this file probably needs that include too, or an equivalent.

The received frame is now an IncomingMessage rather than a byte vector. So instead of dereferencing it into decode_response_message, I pass f->as_slice(), which is how RawClient and text_of read frames now. On the send side I build the OutgoingMessage first and then move it into slot.send, to match RawClient. The test's assertion on the description the server returns stays the same. It should still pin down that a registration over the control socket gets a decodable response within the 10s timeout.